Notification decoding can only be exercised through a live UDP socket receive, so there is no way to feed captured bytes and a sender address straight into the decoder. We want the decode step callable on its own so it can be tested without sockets.

Today receiveNotification does everything in one piece. It receives into a buffer, converts the sender's socket address to a UdpAddress, then loads the bytes into an SnmpPacket. It also checks with V3Processing whether this is a v3 message, and then fills pdu and sender. The only way to reach the decode logic is through a real socket. I am splitting off the part after the receive as a static member that takes bytes, length, the UdpAddress and the session. receiveNotification then just forwards to it. It is static because it touches no queue state. The header needs a forward declaration of UdpAddress.

The split-off function cannot rely on the receive having bounded the length. So it resets sender first, then rejects a length over kLargestMessage with StatusError. That check also keeps the cast to uint32_t for loadBytes from truncating. The function never produces -22, since that result comes from the receive. Tests should pin several cases: an oversized length gives StatusError with sender left empty, undecodable bytes give StatusError, and a valid v1/v2c trap yields a pdu with a sender built from the given address.